When the metrics file cannot be written, the operator log should say so once, not on every attempt, and say once when writing works again. The periodic metrics write should also use the status already taken in that watch step instead of gathering it a second time.

Right now `Station` tracks metrics failures with a bare `metricsFailing_` flag. `WriteMetrics` compares it against the write result to log the failure and the recovery lines. This is its own hand-rolled "report once, then report the recovery" logic. I want to move it onto the shared `ReportOnce` helper from platform/report_once.h, held as `metricsReports_` and built on `log_`. `Failed` would be keyed by the file path and `Over` would give the "снова записывается" line. I still need to check that `Over` logs only after a `Failed` for the same key, so a first successful write stays silent.

The other problem is in `WatchStep`. It already holds the current status `s`, but it calls `WriteMetrics`, and that calls `Status()` again. I'll split the writing into `WriteMetricsOf(const StationStatus&)` and have `WatchStep` pass `s`. `WriteMetrics` keeps its early `true` when no metrics file is configured, then delegates with `Status()`. `WriteMetricsOf` still updates `metricsTick_` first.

A test should point the metrics file into a folder that does not exist. Two writes must both return false and log the failure line exactly once. After the folder is created, two writes must both succeed, log the recovery line exactly once, and leave the file on disk.